The crash driver's sync-pull operation hosts its own scripted sync server inside the driver process, so killing the driver kills the server too. That makes it impossible to kill a pull part way, start the driver again, and check that the next pull resumes from the stored cursor against the same pages. It also leaves the test unable to predict the rows the pull should leave behind. The pull should run against a sync server that the test owns and that outlives the killed driver, with the test telling the driver where to reach that server.

Today `pullEverything` builds an `AccountTestBench` inside the driver and signs it in with `TestTokens::expiringIn(3600)`. It installs a handler on the bench's server for GET `/sync/v1/sync/pull` that serves `pulledPage(done + 1)`, where `done` comes from the cursor. It then runs a real `SyncEngine` over the driver's services and a `PreferencesRepository`. The pages, six of 200 split transactions each, are defined in the driver as `pulledPages` and `pulledRowsPerPage`. The file's header comment says the quiet part aloud: the kill takes the server down with the pull.

That design is the problem. A crash test wants to kill the pull part way, then run it again and see the database end up whole. With the server inside the driver, every run gets a fresh server. The test process knows nothing about the pages, so it cannot say which rows and sums belong to "k pages applied". The server needs to live in the test, which can also derive the expected state from the same page builder.

So the driver should take an optional fifth argument, the port of a server on 127.0.0.1. Usage becomes `run <operation> <database> <work folder> [<port>]`. `main` should accept either 5 or 6 arguments and pass `arguments.value(5)` through to `run`, which converts it with `toUShort()` only for sync-pull. Every other operation ignores it. If the port is missing, `value(5)` yields an empty string, and whether it is missing or garbled, the port becomes 0. The connection should then fail, and the pull probably reports failure, which is acceptable for a misuse of a test tool. I'll also reorder `pullEverything`'s parameters to `(services, database, port)` and drop the page constants and the JSON includes, since the driver no longer builds pages.

I can't keep using `AccountTestBench` in the driver, because it owns and starts its own server. What I need is only a signed-in client aimed at an existing URL. I'll build a `TovAccount::Client` from `AccountTestBench::configFor(server)`, give it a `MemoryTokenStore` over a fresh `StoredTokens`, and point `setSyncBaseUrl` at the server plus `/sync/v1`. Then I seed the token manager with the same expiring test token and refresh string the bench used. The engine wiring, the preferences repository, and waiting on `syncCompleted` stay as they are. Another option was to have the driver bind a fixed port itself, but that keeps the server's lifetime tied to the driver, which is exactly what has to go.

On the test side, the test has to start an `HttpTestServer` and serve the pages, with the cursor naming how many pages are done. It has to pass the port to each driver run and keep the server running across the kill. The page shape can change freely there. Giving each page its own account and category, with splits that reference the first page's category, makes partial application visible. The page builder and a helper computing expected rows for the first k pages belong next to the server.

The test should pin down two things. After a kill at any point, the database matches the state after some whole number of pages, with the stored cursor agreeing with it. A rerun against the same server then finishes with exactly the rows of all six pages, with no duplicates and no missing split lines. The sums should match what the page data itself implies.